At log-in, when everything starts at once, the first network scan gives up after its short start-up bound. Computers that answer late are missing from the Chat menu until the user picks "&Refresh". The first scan should wait as long as a refresh does. The program must still answer invitations by the start-up bound, and it should not slow down when the lists hold thousands of computers.

Today FormCreate runs the first scan through Menu1Popup(mnuRefresh). That call uses StartupScanBound, picked by startupScanDone_, and Listen() only runs after the scan returns. The short bound is therefore what keeps invitations answerable: it exists only because the listener waits on the scan. I want to remove that coupling instead of tuning the number. Every scan will use RefreshScanBound. A single-shot timer armed with StartupScanBound will open the listener while the scan is still running. If the listener cannot open, that timer stops the running scan, so the program quits without first waiting out the full bound. To reach the running scan, the class needs a NetworkScan* scan_. runScan sets it and clears it in its scope guard. startupScanDone_ is no longer needed.

Edge cases: the scan may finish before the timer fires. FormCreate then still has to call Listen() itself, and it must not call it a second time after a failed timed attempt. Menu1Popup currently rebuilds the Chat submenu on every opening, which with huge lists blocks the event loop. So I will rebuild it only after a scan, or when TryIcon.hostDrawsMenu() changes, tracked with chatMenuBuilt_ and chatMenuBuiltForHost_. The header comments on FormCreate and the bounds need updating. The slow-mode harness has to shorten RefreshScanBound as well. Tests should check that the lists stay within their caps, in the network's order.